The benchmarks build their data sets by opening, storing and closing records without checking the returned status. If a setup step fails, the benchmark keeps going and reports timings for empty or partial data. The setup should stop loudly at the step that failed, so those numbers are never taken as real.

In this register benchmark's setup, the status from OpenDataSet and from each StoreRecord call is dropped, and then CloseDataSet is called. If the checks data set fails to open, or a store fails partway, the window is still created over whatever happens to be on disk. The benchmark then times a list that is shorter than `items`, and nothing says so. The other benchmarks share this setup pattern, so all of them should handle failures the same way, through one small helper header.

I will wrap the status-returning calls in a require helper that takes the call's name as a label. If the call fails, the helper aborts with that label, so the failing step is named. Closing will go through CloseAfterUse, in line with production code that now uses it; I still need to check how it behaves on a handle whose open failed. A useful test makes an open or store fail during setup and checks that the run stops with the label instead of printing timings.